The client registration form still falls short of the old screen's behaviour in three places. In the client-type combo, typing a character should drop the list down onto the matching item, and Enter should pick it and close the list. Right now the tests only set the text programmatically. The search grid should show a "Telefone" column that is centred while the other columns stay left-aligned. The contact "Ramal" field should be a four-digit number that is padded with leading zeros and cut at four digits. Operators rely on these from the legacy screen.

Today the test for adding a natural-person client focuses TIPOCLIENTE and calls setCurrentText with "1-PESSOA FÍSICA". That sets the value but never shows how an operator actually gets there. The operator tabs into the type combo and types the leading digit. In the old screen that keystroke opens the drop-down on the matching entry. A further key moves within it, and Return accepts. I want the test to drive that path with real key events so the keyboard behaviour is covered, not just the final value.

The flow I'll script has a few steps. First I give the combo tab focus and press "2". I then check that view() is visible, which means typing opened the popup. Next I press "1" inside the view, so the digit jumps to the first item, and then Return. Closing the popup can be asynchronous, so I wait with QTRY_VERIFY for the view to hide before comparing currentText. I send the second keystroke to the view rather than the combo because focus moves to the popup once it opens. The test needs QAbstractItemView for view(). The combo probably needs its own keyPress handling to open the popup on a printable key, since QComboBox does not do that by default. That widget code still needs a look.

For the search, the test already checks the row count in Panel1 and the title. I'll also read DBGrid1's model. Column 2's horizontal header should be "Telefone". Its TextAlignmentRole should be exactly Qt::AlignCenter. Column 0 should be left-aligned, and there I mask with AlignHorizontal_Mask, because the vertical part may well carry AlignVCenter and I only care about the horizontal side. This probably means the grid's column setup must set the phone column's alignment and title.

For CONTATORAMAL, a fresh record should show "0000". When I type "12345" over a full selection and leave the field, I expect "1234". That holds whether the edit caps input length or truncates on exit, so the test pins only the outcome. When I type "12" I expect "0012", which checks the zero padding on focus loss. Using leaveTo(CONTATOEMAIL) matches how the other fields in this test commit their values.

The login form's password fields are being tightened in the same pass. DBEdit2 and C should show one asterisk per character. That belongs to a different form, though, and this form's tests only cover the combo, the grid and the extension field. The edge cases worth pinning are the async popup close, the exact centre alignment of column 2 versus the horizontal-only check on column 0, and the behaviour of both overflow and short input.